Every long loop of the mesher and the calculation keeps its own copy of how many items pass between looks for Escape. Tests cannot make a small mesh hit a look partway through a loop. I want one shared spacing that tests can tighten, so cancellation mid-loop is testable.

In the mesh export, the cancelled lambda in ExportDomainMesh calls poll() at item 0 and every kItemsBetweenPolls-th item after it. That constant is 4096 and is private to this file. QuadSplit, the smoothing code and CancelWatch::RequestedAt each keep their own 4096, and they do not agree. SmoothMesh pre-increments, so its first look comes at item 4095, not 0. ImproveValences polls only once per difference pass. A test mesh of a few dozen items therefore never reaches a second look, so a cancel in the middle of the export loop goes untested.

I'll add one header for the spacing, with CancelLookSpacing::IsLookAt, and have every loop use it. At the default spacing the export loop behaves as it does now. The spacing lives in a relaxed atomic, because the mesher probably runs off the test's thread. CloserCancelLooks changes the spacing for as long as it lives, raises 0 to 1, and restores the old value when it goes. A test should set a spacing of 1 and make poll return true after a few calls, then check that the export stops partway through instead of finishing.